When a package names a follow-up file, that name is joined onto the target folder and opened as is. A name that climbs out of the folder or gives its own root gets opened too. Only files inside the target folder should be opened this way.

Today JoinFollowUpPath copies `folder` into `out` and adds a backslash unless the folder already ends in one, checked against `codePage`. It then appends `file` as given. It fails, with `out` emptied, only when the result does not fit. The file name comes from the package, and nothing looks at what it contains. A name with parent steps, a leading backslash or a drive prefix therefore produces a path outside the folder, and the caller opens it.

I want to judge `file` on its own, before any joining, using the containment helper in support/contained_path.h. Checking the relative name is simpler than normalising the joined result. It also stays code-page aware, so a double-byte trail byte equal to a backslash is not mistaken for a separator. A rejected name follows the existing failure contract: return false, and empty `out` only when `size` is above zero. Callers already handle a false return for overflow, but I should confirm they treat this case the same way. The header comment needs to name the new failure reason. Tests should cover a plain name joining as before, rejection of `..\x`, `\x` and `C:\x`, a double-byte name with a 0x5C trail byte being accepted, and no write when `size` is 0.